When a resend pass stops because an SMTP session fails, the "sending stopped" line gives a count of files left that can disagree with the summary printed right after it. The stop line should report the same kept and left counts as the summary. The session header should also show which EHLO name is actually in use, so a user can check it against what the server expects.

In traceStop, the SessionFailed case formats its message from the stop reason and a local `waiting` figure. That figure comes from some state other than m_counts, which the summary reads. Files can be kept after a failure, or counted left as Untried, after that figure is taken, so the two lines drift apart. I'll pass m_counts.kept and m_counts.left to the message instead. It then needs three arguments, so the "SessionFailed" bundle text has to take a third placeholder, and its wording should name both kept and left. Because ResendCycle::record now also lowers found for files that were gone, the summary's numbers are the ones to trust. A test should check that the stop line's counts match the summary line under session faults.

For openSessions, the trace already prints first.toString(). I'll append a dotted label row, using Text::justifyLabel with width 60 and a '.' fill, followed by ehloNameInUse(). That needs the Text.h include and a "CheckEhloName" bundle entry. The strict-EHLO tests probably also need a look, since the header output changes.